The main window class carries a long, loose run of public fields that belong to different subsystems. Project folders and error flags, playlist flags, schedule time fields, direct-track codes, media, datalog chart buffer and CSV names, and network IP parts and toggles all sit side by side on the window. Any page or dialog that needs one of them has to reach into the whole window, so it is hard to see which code owns or uses what. Each subsystem's state should be grouped on its own, and pages should be handed only the state they need. Behaviour must not change.

Right now the window header declares a mixed bag of public members under comments like "project documents and settings", "playlist file", "schedule", "datalog reader and charts" and "network device tools". Among them are prjFolder, contentFolder, playlistFolder, errorPRJBool, projectLeftOut, sleepButArray, errorPLLBool, DateSQLstr, getDate, the h/m/s text flags, directTrackCodes, meIfWinOnOff, picBuffer with kPicBufferFormat, csvName, ipN, Tout, tempIP1..4 and others. Every caller takes a Window1* and picks fields off it. ConnectWin, for instance, uses m_w to read and write tempIP1..4. That coupling is why the header pulls in QDateTime, QImage and the code store.

The fix I want is one plain struct per subsystem, each in its own folder: ProjectState, PlaylistState, ScheduleState, ControlsState, MediaState, DatalogState and NetworkState. The window owns them by value as private members and exposes them through reference accessors such as projectState() and networkState(). Pages and dialogs get the reference they need in their constructor. ConnectWin becomes ConnectWin(Window1*, NetworkState&) and uses m_network.tempIP1 and the others. Shell code and tests that are not pages go through the accessors, so w->playlistFolder becomes w->projectState().playlistFolder.

I could have left the fields public and only regrouped them with comments, or passed Window1* around as today. Neither makes ownership visible, and neither lets the header drop its includes. Making the members private, with accessors returning references, keeps one owner while still giving tests access. I am deliberately not moving everything. passDeployBool, showBool, totalSizeDob, deployment counters, import/export flags, myPath and myProgress are shell-level or cross-cutting, so they stay on the window for now. tempPort probably stays too, since ConnectWin still reads m_w->tempPort.

Defaults have to move intact into the structs: aspectRatio 0.5625, Tout 11, meIfWinOnOff true, sleepButArray as 41 rows of 65 zeros, and the picture buffer's premultiplied ARGB32 format constant. Anything still holding `Window1::kPicBufferFormat` must move to the datalog struct's constant. Declaration order matters as well. The state members are declared after m_app and before the page pointers. The pages are created later in the constructor with references into members that are already constructed, so the references stay valid as long as the window lives. Because the members are held by value, their addresses never change.

Every user of the moved fields needs updating, and the compiler will find them, since the old names disappear. In the import/export helpers, contentFolderOf should take a const ProjectState& instead of the window. Lambdas that capture playlistFolder, prjFolder or contentFolder by value should read them through projectState() before capture, so worker threads still get copies and never a reference. The error resets errorPLLBool and errorPRJBool go through playlistState() and projectState(). The page constructors for schedule, media, datalog and the others gain state parameters. Files that relied on the window header for QDateTime or QImage may need their own includes now.

For tests, the existing shell tests should keep their assertions and change only the access path. The schedule tests compare scheduleState().getDate against the expected QDateTime, and derive file paths from projectState().playlistFolder. The relayout test's chart-picture check should read the datalog state's buffer. Passing unchanged is the point: this is a pure restructuring. It would also be worth checking that ConnectWin still round-trips the four IP octets through NetworkState when it is opened.